The main window and the picture list still reach into the controller's whole crawl state and include its header, just to read a few flags and the page title. The front ends should read only what they need through the controller, so the crawl state's layout can change without touching UI code.

Right now the menu handlers in this file toggle slot progress and latest-picture tracking. To get the current value they read m_controller.state().ShowSlotProgress and state().TrackLatest, which is the only reason the file includes search/crawlstate.h. Other UI files do the same thing with SearchRunning and PageTitle. This ties every window to CrawlState's field names. I'd rather give Controller narrow getters, trackLatest(), showsSlotProgress(), searchRunning() and pageTitle(), that read m_core->m_state, and have the UI call those.

I'm keeping state() for now, since some callers probably still use it. Removing it outright would be a larger sweep that needs checking elsewhere. The getters return the same fields, so toggling still flips the current value, pushes it to the controller and checks the menu item. With the field reads gone, the crawlstate include can be dropped here. I still need to confirm nothing else in this file relies on that header indirectly. A test should show that each toggle reflects the controller's value before and after the click.